Several front-end and menu test files each define their own small helper: one asks whether the application is still running, another counts live actors of a type. These private copies are identical and drift apart easily. Move them into one shared test-support place so the title, content-warning, pause-menu and save-menu tests use the same checks. Test behaviour must not change.

Right now this front-end road test file defines a local `running()` that returns `platform::Application::current()->running()`. The content-warning tests define the same function word for word. The pause-menu and save-menu tests each define `count(game, type)`, which returns `game.actorsOfType(type).size()`. Every copy sits in its own anonymous or test namespace. The duplication is harmless today, but any change to how "still running" or "live count" is measured would have to be made in several places. The generic names `running` and `count` also read poorly inside assertions.

I'll put both checks in a shared header under support/game, in the `game_testing` namespace next to `GameHarness`. I'll give them clearer names, `appRunning` and `liveCount`, and each file will bring them in with a using-declaration. I prefer this over making the helpers methods on GameHarness. Asking the Application whether it is running isn't really the harness's job, and a small free-function header keeps the harness itself unchanged. Each `EXPECT_TRUE(running())` becomes `EXPECT_TRUE(appRunning())`, and each `count(...)` becomes `liveCount(...)`. The return types and semantics must stay exactly the same: a bool from the current Application, and a size_t of `actorsOfType(...).size()`. That way every existing expectation, including the `EXPECT_FALSE` after Escape quits, still means what it did. The refactor adds no new test; the existing tests should pass unchanged.